The connection tests and the port-search tests each build the same supporting pieces by hand: a scratch folder of serial ports, a settings store, built-in language texts, a recording transfer UI and a created SerialPort. The standalone lifetime and slow-identification tests repeat that setup once more, inline. Any change to how these pieces are prepared has to be made in several places, and the copies can drift apart. I want one shared setup that every connection-related test uses, with the tests checking exactly what they check today.

Today ConnectionTest derives from ::testing::Test. Its SetUp checks the pseudo terminal and the port folder, creates the SerialPort with 40960 and 4096, loads texts from "/nonexistent-folder" to get the built-in ones, and hands the RecordingTransfer to the connection. The ConnectionLifetime.DestructionStoresOnlyWhatWasRead test builds its own SerialPort, LanguageTexts, RecordingTransferUi and CountingSettingsStore without any fixture, and it never loads the texts. The port-search file repeats almost the same steps, except that it uses a MemorySettingsStore.

I plan to put ports, store, texts, ui and port, with the valid-folder check, port creation and text loading, into a shared ConnectionPieces base in the fixture header. ConnectionTest then derives from it, calls ConnectionPieces::SetUp first, and keeps only what is its own: the pty check, the transfer hookup, LinkPty and the member connection. The base members are built before the derived ones, so connection can still take port, store, texts and ui in its initializer, and it is destroyed before them. The base uses CountingSettingsStore. ConnectionTest already used one, and the lifetime test needs its write count. The port-search tests, which used MemorySettingsStore, probably only need a working store, but that still needs a look.

The lifetime test becomes a TEST_F on ConnectionTest. It now gets loaded texts and a pty check it did not ask for, which should not change its result. It resets store.writes to zero after its own WriteNumber, so anything the fixture does during setup does not count. The fixture's own connection is only destroyed after the test body has run, so it cannot affect the expectations. What the test must still pin down is that a Connection that was never started writes back only what it read when it is destroyed.